Searching a large log with Find freezes the whole window until the scan reaches a hit or the end of the text. The same is true of writing the log out as RTF. On a multi-hundred-megabyte file that can take long enough that the window looks hung, with no progress shown and no way to stop it. Both operations should run without blocking the window. They should report how far they have got, and they should be cancellable with Escape. A search should stop by itself when the user edits the text, opens another log, or starts a new search.

Today findNext runs the whole search on the GUI thread. It walks lines from the caret, downwards from the selection end or upwards from the selection start. For each line it fetches the text from the document and runs indexOf or lastIndexOf with a whole-word check, then selects the first hit. It returns a plain bool, and the find dialog shows "not found" when that is false. Nothing is processed while it loops, so a hit near the end of a huge log, or no hit at all, locks the window for as long as the scan takes. The RTF export is a synchronous WriteLogRtf call over the document and has the same problem.

I don't want to push every search onto a thread. Most hits are close to the caret, and a small log shouldn't pay for a thread. So I first scan a bounded number of lines inline, searchedAtOnce_, defaulting to 10000 and settable so tests can force the worker path with small values. Only if that window runs out before the document does do I take a LineSnapshot of the remaining range and hand it to a BackgroundJob. The worker runs FindInSnapshot with the job's stop flag. The per-line matching moves into FindInLine so the inline scan and the worker share one definition of a match. Because the answer can now come later, findNext returns an outcome: Found, NotFound, Searching, Cancelled or Failed. The result arrives through findFinished, with findProgress throttled to about one report per 100 ms. The dialog has to change accordingly. It treats Searching as "wait for the signal" and only reacts to findFinished for searches it started itself. Its Cancel button should reject, so that closing the dialog also cancels the search.

The snapshot matters because the user keeps working while the worker runs. Any edit makes the hit position meaningless, so deleteSelection, insertText, clearText, a failed index and a reload all call cancelFind. Starting a new find cancels the old one first. Escape cancels both jobs, and falls through to the normal key handling when neither is running. When the hit does arrive, I clamp it through clampPosition before selecting, in case the lines shifted anyway. cancelFind detaches the job and immediately reports Cancelled, so the caller sees a definite end.

The export is different. It writes through a temporary file, so a cancel has to wait for the worker to remove that file. cancelExport therefore only sets the stop flag. The worker always reports back, including when cancelled, and exportDone clears the job then. exportRtf refuses to start a second export while one runs. The lambda captures the scanner by value, so the worker never touches the viewer's members. Exceptions on either worker are caught and reported as Failed with a reason, with bad_alloc mapped to "out of memory". A thrown exception must not take the process down from a thread.

The destructor detaches both jobs so late reports don't reach a dead viewer. An export still finishes or removes its own temporary file. While either job is running, the viewport cursor becomes a busy cursor, and it goes back to the I-beam when both are done.

Tests should pin down a few things. A find beyond searchedAtOnce_ returns Searching and later selects the same hit the inline search would, in both directions and with whole-word matching. An edit during the search yields Cancelled. Escape cancels the search. The RTF written from a snapshot should match LogRtf byte for byte, including edited lines and styles that span lines. A failed or cancelled export must leave an existing file at the path untouched.